When a KakaoPay card payment runs as a credit request, the customer's payment code stays readable in ADDINFO2 of the request dump. The same holds for the ZeroPay answers 8050, 8051 and 8053: the job writes the code back into RESERVED2, and the answer dumps still show it. The log should never hold any piece of a customer's code, just as it already holds no card number or PIN. The credit requests of other services should log exactly as they do today.

Today DmReqLogCredit always masks the two kReqCredit ranges and nothing else. So when SERVICECODE at offset 206 reads "KKO", the KakaoPay customer code in ADDINFO2 (characters 38 to 61, so offset 360 for 24 bytes) goes to the log as plain text. The etc answer table kEtcAnswer masks TRACK2DATA for several codes but has no entry for 8050, 8051 or 8053. In those answers the code the job writes back sits at 411 for 37 bytes and is logged unmasked. The road test currently works around this by allowing the code on the "1010" credit line. That allowance is the thing I want to remove.

For the answers, two more CodeMask rows are enough: 8050–8051 and 8053, each masking {411, 37}. For the request, the masking has to depend on the telegram's content and not only on its code, because 1010 and 1050 carry the code only when the service is KakaoPay. I'll add a small shared helper, HasTextAt, in the telegramlog namespace so the approval-side writer can use it too. It must return false for a null pointer, a negative offset, or text that runs past the telegram length. The sum is done in long long so the check can't overflow. With that in place, DmReqLogCredit builds a three-entry range array and passes a span of 3 or 2 entries depending on the match. A variable-length list like the approval side's would add nothing here, since this writer has no signature or chip blocks.

Tests should pin down several cases. A 1010 request with "KKO     " at 206 masks {41,98}, {225,16} and {360,24}, and a 1050 cancellation chosen through pos(1) behaves the same. A plain 1050 stays at two ranges. The 8050, 8051 and 8053 answers mask {411,37}. The road test's ExpectLogClean should then accept no line containing the code at all.